The fuzz target that drives the Set command no longer matches the application. It still uses the old form class and its numbered widgets, and it reads the module's limits, dual-sensor and heat/cool flags from loose globals. The window has since been renamed with descriptive members, and the controller's run state now sits behind one accessor. This target needs to build against the current window and controller again and keep making exactly the same checks: clamping, one-decimal display, the frames sent, the overflow handling, and the button and refresh coming back on.

Today the harness creates a `TForm1`, stores it in the global `Form1`, and drives `Edit1`, `Button1` and `Timer2`. After start-up it compares the module's replies with the globals `LowLimitValid`, `LowLimit`, `HighLimit`, `DualSensor` and `HeatCoolModel`. `CheckFrame` passes the global `HeatCoolModel` to `Rule`. The window now lives in `MainWindow`, with `setPointBox`, `setButton` and a `refreshTimer` member, and the run state is reached through `State()` with lower-case fields. Nothing in this target compiles until it follows those names.

I keep this a mechanical translation rather than restructuring the harness. The other fuzz target and the operator tests move the same way: in the other fuzz target, `Label1` and `Label6` become `sensor1Reading` and `sensor2Reading`, and the state is read through `State()`. Keeping the checks the same means a failure after this points at behaviour, not at the rewrite. The old includes for the form unit, `Exchange.h` and `RunState.h` give way to `MainWindow.h` and `Controller.h`. One of the two `Controller.h` lines is redundant. It is probably harmless if the header has include guards, but it is worth a look.

One detail differs from the old code. `refreshTimer` is a member object, not a pointer, so its check becomes `form.refreshTimer.Enabled()`, while `setButton` and `setPointBox` are still used through `->`. The global `Form1` goes away. I no longer assign it after `make_unique`, nor clear it after `form.reset()`, so the unique_ptr alone owns the window. If anything in the controller still reaches for `Form1`, a run will fail rather than compile, so I need to check that nothing does. The operator tests also stop calling `ResetProgramState()` between cases. I should confirm that `State()` starts fresh for every window, because each fuzz input builds a new one. Otherwise the start-up check that `demoMode` is off and the limit comparisons could pass or fail on leftover values.

The edge cases stay as they are. On overflow, the target still expects exactly the "Floating point overflow." box, no writes, and the box text unchanged. Otherwise it clamps the entry first to `highLimit`, then to `lowLimit`. It checks the box only when `lowLimit <= highLimit`. It sends at most the upper limit when the lower one sits above it. The expected frames are channel 1 register 1, channel 2 if `dualSensor`, and register 2 on channel 1, and on channel 2 if `dualSensor`, only when `lowLimitValid`. Then come one or two readings. I also still check that no frame has a 'Z' as its second byte, and that the link is not left busy.

The failure messages that named the globals now name `State().lowLimit` and the other fields, so a report points at the field as it is now spelled. Only names change. The numbers and the expected values computed from `RepliedTenths` stay as before.

To test this, the target has to build and run over its existing inputs with no new failures. That includes the comma-locale setting, which switches the default locale to German and back after `form.reset()`. The operator tests for clamping, the pause with the refresh off, and Enter handling cover the same paths through the renamed widgets, so they should pass unchanged apart from the renames.